The source file for the DIB buffer class contains only its header include, so nothing declared there actually works. Callers need to load a packed DIB, or a format plus pixel bits, into a buffer, then query the format, copy the bits and read the frame size. Malformed or truncated packed DIBs must be rejected, and the buffer must then be left empty, not half-filled or still holding the previous picture. Huge or inconsistent headers must never produce a wrong size. Only uncompressed bottom-up images need to be accepted.

Today the file holds nothing but the include of DIBUFFER.h, so every member of CDIBuffer is undefined. I need the constructor and destructor, Free, SetDIBFormat, SetDIBits, SetPackedDIB, GetFormat, CopyBits and GetFrameSize. The object keeps two owned blocks, a format copy of m_dwSizeFmt bytes and a bits copy of m_dwSizeBits bytes, and both start out NULL and zero.

For storage I plan to use moveable global memory that stays locked from allocation until release. That way each member stores only a pointer, and the handle is recovered with GlobalHandle when the block is freed. Two small static helpers, one to allocate and lock and one to unlock and free, keep the setters short. A plain new or malloc would be simpler, but the rest of the project probably hands these blocks to APIs that expect global memory, so I follow that convention.

The real work is validation. In a packed DIB, every size I compute comes from the header itself, so I cannot measure anything until the header is trusted. SetPackedDIB first checks that the header plus one RGBQUAD is readable using IsReadable. Then it checks LPDIB_IsSaneHeader and requires biCompression to be BI_RGB. Compressed bits are shorter than the geometry implies, and bit-field masks sit where the layout expects pixels, so only BI_RGB is taken. Only after those checks do I call LPDIB_Size and confirm the whole block is readable before copying. The format length is the distance from the header to LPDIB_Bits. I still need to look at those LPDIB_ helpers to confirm their checks cover what I rely on. If any step fails, the buffer is emptied through Free, including the case where the format is stored but the bits are rejected. Keeping the old bits under a new header would be worse than having nothing.

SetDIBits does not trust the caller's length. It requires a stored format whose width and height are between 1 and LPDIB_MAX_DIMENSION and whose bit count is between 1 and 32. Negative heights fail that check, which means top-down layouts are out. With those bounds in place, the expected size is row bytes times height, computed in ULONGLONG because 65535 rows of 256 KiB do not fit in 32 bits. That product must equal dwSizeBits exactly. SetDIBFormat requires at least a full BITMAPINFOHEADER, since it writes biCompression into its copy. Both setters drop their previous block before validating, so a failed call always leaves that part empty.

The accessors need to handle their edge cases. GetFormat with a NULL destination reports only the size, and otherwise asserts through ZPX_VERIFY that the caller's size matches. In release builds a short destination still gets the start of the format, and a negative size copies nothing. In both cases the true size is written back. CopyBits fails without bits or a destination, and plBytes is optional. GetFrameSize reports zeros when no format is set. Before relying on all this, I need to check that the header declares these exact signatures and the four members.

Tests should pin down several behaviours. A valid 8-bit and a valid 24-bit packed DIB should round-trip through GetFormat and CopyBits. Each of these should fail and leave the buffer empty: BI_RLE8, BI_BITFIELDS, negative height, zero width, a header too short to read, and a block truncated one byte short of its computed size. A geometry whose size would overflow 32 bits should be rejected rather than wrap. A size mismatch passed to SetDIBits should be rejected. The GetFormat size query should work on its own, and a failed load after a successful one should leave no stale data behind.